The end-to-end and command-line test sources are not formatted consistently. Include blocks are out of alphabetical order. Long calls and assertions break at different widths from file to file, and some breaks sit where a single line would fit. I want every test file to follow the project's formatting style, so that future diffs contain only real changes and a formatting check can pass cleanly. No test behaviour should change.

This file lists "../support/run_program.h" ahead of "../e2e_basic/printed_table.h" and "../support/node_check.h". A sorted include block puts it last. The loop in AuthBlockWithoutItsSettingsIsRefused hangs its `<< all` on a separate line even though the statement fits on one. The run_program call in BundledExampleGeneratesWorkingPages is wrapped with ragged continuation indents. The likely cause is that the code was written at a narrower column limit, or by hand, and never reformatted at the width the project now uses, which looks to be about 120 columns. The sibling test files have the same drift: run_program calls in the basic e2e test, the auth Project::preview helper, several CommandLine assertions and the robustness replacements list. I'll handle them all in one pass so the style ends up uniform.

I'm running the formatter over these files rather than editing by hand. Hand edits would drift again, and the formatter's choices can be checked automatically. This is whitespace and include ordering only. The include reordering is harmless because these headers are independent. None of the string literals, argument lists or expectations change. The check afterwards is simply that the whole test suite still builds and passes unchanged, and that the formatter reports nothing left to fix.